Today whether a run ended incomplete is kept as a flag on the counter, even though it describes the run rather than the counts. The run's own outcome should be tracked apart from the counter and carried through every file the scan processes. That way the exit status and the tests can read it there.

Right now `ScanPipeline` takes only the `RepCounters` and an optional `Progress`. Problems met during a scan set `counter.incomplete`, and `Run` reads that flag to choose between `kExitIncomplete` and `kExitOk`. The flag is about the run, though. Keeping it on the counter mixes run state into counting state, and `CheckTotals` has to take the counter by non-const reference just to set it. I want a separate run state that the caller owns. The pipeline should hold it by reference next to `counter_` and hand a pointer to it through `ScanSettings`. Then the jobs and `Transcript::Apply` can mark it directly, without going through the counter.

The constructor gets a required `RunState&` placed ahead of the defaulted `progress` argument, so every caller has to change. `Run` creates one state shared by both roots. `ProcessFile` also needs the parameter. `CheckTotals` can then take the counter as const. In the tests, the fixture keeps a `run_` member, and the incomplete assertions move from `counter.incomplete` to `run_.incomplete`. They should still cover the cases where the run stays clean: a position record, matching totals, and footers that are all readable.